When a run is ended by a signal, the recovery file it writes for unsaved work goes unmentioned later, so users may never find it. When a drawing is opened, say that such a file exists, where it is, and how to get the work back, in English and Russian.

The host's messages are paired English and Russian HostText constants next to the open and save prompts, such as kOpenedText, which takes the drawing's title. None of them speaks of a recovery file. The code that writes such a file when a signal ends the run probably exists or is being added elsewhere, and it needs a line that tells the user. I am adding one HostText beside kOpenedText, because it belongs to the same moment of opening a drawing. It takes two printf arguments in a fixed order: first the drawing's file name, then the recovery file's name. The note above it states that order, as the nearby constants do. The text also tells the user what to do: open the recovery file.

The Russian text is long, so I split it over two concatenated literals. Both languages must keep the two %s in the same order, because the caller passes the arguments once for whichever language is active. The call site still needs a look. It must pass both names, and it should print the message only when the recovery file really exists on disk, not just because a path can be built. A test should check that both language strings hold exactly two %s, and that the message comes out with the real names in the right order.